The trade dialog that buys or sells goods is hard to use without a mouse. The amount box has no spoken name for screen readers. The clickable maximum figure can't be reached with Tab. The tab order doesn't follow the layout, and the amount box isn't focused when the dialog opens. Keyboard and screen-reader players should be able to enter an amount, press the action and use the maximum, as the shop and bank windows now allow.

DealDialog currently builds its maximum label with valueLabel<ClickableLabel>, which takes no keyboard focus. It builds number_ as a bare NumberBox, with only an object name and no accessible name. Tab order therefore follows creation order, and nothing puts focus in the box when openDeal calls exec(). The shop and bank forms are moving to shared helpers in form_parts. fillFigure gives the label Tab focus so Enter or Space can fire it. amountBox sets the spoken name. tabChain fixes the order, and addFormRows now sets caption buddies. I'll use the same helpers here rather than hand-rolling focus policies, so all three windows behave alike.

The spoken name has to come from Texts, so I add a numberName field next to numberCaption, and every Texts instance needs that value filled in. I attach the action button with setAction so Return in the box presses it. I chain number_, action, maxLabel_ and done. In openDeal I call focusKeptText before exec(), because the dialog is reused and the kept text should probably be selected. A test should check the tab order, the accessible name, that the label is reachable by Tab, and that the box has focus on open.